The school-action tests check the notice query's cache rules by swapping in a fake moments cache that only logs which calls it received. That shows what the session asked for. It does not show what actually ends up stored. Now that moments are read and cached for real, these tests should assert the resulting state instead. That means which topics are stored, in which order, and how many comments remain after each rule. That way a bug in the cache itself, or in how the session drives it, would be caught.

Today SchoolFixture defines RecordingMoments, a kv::MomentsCache subclass. It turns reload, deleteAllComments, reserveCount and cacheTopic into strings such as "reserveCount 8". SetUp points the session's moments at that recorder, and the notice tests compare the call list. That couples the tests to the exact sequence of cache calls rather than to the outcome. With the moments cache now backed by the store through the topics manager, recording calls stops being meaningful. The interface the recorder overrides probably does not stay the way the fixture uses it.

So I remove the recorder and the SetUp override entirely. The fixture then uses whatever store SessionFixture provides. I add two readers in its place. storedTopics fetches the TopicInfo entity from store->mainContext(), sorts it by "index" descending, and returns the integer indexes, or an empty list if the fetch fails. storedComments counts Comment rows, returning -1 when the count is unavailable so a failure never looks like zero. Reading the store directly, rather than asking the cache again, keeps the check independent of the code under test. I update the header comment to match.

The notice test then needs a known starting state per case. That is topics 1 to 10, with topic 10 carrying comments -1, 0 and 5. The reply's topic index also needs to be distinct, such as 77, so it is recognisable. Tests should pin down three outcomes. Most rules leave all eleven topics and 3 comments. The refresh rule with type 2 and notifytype 2 removes comments -1 and 0, keeps 8 topics, and then adds the reply's. A refused reply stores nothing.